Writing a JSON object whose member names are numbers, such as a template's property maps or a sorted restriction table, costs too much. Every member goes through a separate key call and a separate value call, and each call repeats the same separator, indentation and room work. The property maps are probably a large share of the export tool's CPU time. I want a way to write a whole run of number-named members with integer, bool, float, double or string values. It must be faster and give byte-for-byte the same text as writing them one at a time.

Today `property_map` takes a map and a value-writing lambda. For each entry it calls `w.key(uint64_t{key.repr()})` and then the lambda, which calls `value`, `number` or `string`. `write_restrictions` does the same over its sorted vector of pairs. So each member pays for a full `key()`: separation, the comma, the line break and indentation in the pretty layout, a room check and the quoting. Then the value call does its own separation and room check. Within one object, the text before every name after the first is the same each time, but it is rebuilt per member.

I'll add a templated writer method that takes the pairs and a key projection. It builds the text before a name once: the comma, the pretty line break and indentation block (or just the comma when compact), and the opening quotation mark. It keeps this in a small member buffer tied to the depth it was last made for, and rebuilds it only when that no longer fits. Each member then costs one room check sized for the worst case (separator block, up to 20 digits with quotes, colon and blank, and a number), a block copy, the digits and the value. String values can be any length, so they go through `quoted`, which makes its own room.

A row shape does not fit here, because the names differ from map to map. Precomputed `JsonKey` names don't fit either, because the names are arbitrary numbers. The float path needs care. `floating` currently formats straight into `p_` and appends ".0" when there is no '.' or 'e'. I'll move that into a static `floating_text(out, v)` that also writes "null" for non-finite values, and have `floating` use it. That way a member's number and `number()` cannot drift apart. Bools write "true" or "false" directly. Integers use the same fmt "{}" formatting.

The edge cases are several. The first member of an object takes no comma, while one written after an earlier `key`/`value` does. An empty run must leave the object printing as `{}`. Depths beyond what the separator block covers need the general indentation path. Both layouts matter. The smallest piece size may be too short for a run's member, so room handling across pieces has to be right. Values need checking at their extremes: INT64_MIN, INT64_MAX, a key of UINT32_MAX, NaN, -1e300, whole doubles and floats that need ".0", and a string with quotes, a newline and UTF-8 that is longer than the separator block. Afterwards, `property_map` loses its lambda, `write_weenie_members` passes just the maps, and `write_restrictions` uses the new call.

The test should build the same document twice and compare. One version writes members with `key` and the value calls; the other uses runs, including empty runs in the middle. It should cover both layouts, depths 0, 3, 14 and 17, with and without a member before the run, and piece sizes of `kMinPieceSize`, 97 and `kDefaultPieceSize`. A trailing nested object checks that the writer's state is sound afterwards. A separate check pins down that an empty run inside an object gives "{}" in pretty and "{}\n" in compact.